The test suites each carry their own copies of the same small helpers: running Jet SQL against vantor.mdb, finding a named child widget, saving a screenshot when VANTOR_SCREENSHOT_DIR is set, closing leftover windows, and reading and writing files. The copies have already drifted apart in names and details. One shared set of helpers should serve every suite, so that a fix lands in one place.

In the converter test I keep a local `execute` that opens an engine::Connection on "Data Source=vantor.mdb" and runs one statement. The conversions test also writes its screenshot inline: it reads VANTOR_SCREENSHOT_DIR, and only for the "thousands" data tag it grabs the window and saves frmAgents.png. The other suites repeat this with small differences. One has `exec` taking an initializer list inside a transaction. Two have `saveScreenshot`, and another has `screenshot`, which uses absoluteFilePath. Two `child` templates use different warning texts. I put one version of each in support/TestSupport.h under a testsupport namespace and bring the names in with using-declarations. That way the call sites barely change, which is a better fit than wrapping each file's copy.

In this file I drop the local `execute` and keep the local `child` template for now. The "thousands" check stays. The screenshot call drops the ".png" and passes only "frmAgents". That implies the shared helper adds the extension and still does nothing when the variable is empty, so I need to check that it does.

The shared `execute` has to accept both a single QString and a braced list of statements, because the workflow's seedOccasions calls it with a list. Passing a single statement must still work afterwards. The workflow's settings isolation also moves into a shared `isolateSettings` call, and its `screenshots` slot is removed. With no screenshot variable set, the existing tests should still pass unchanged.